The LH1 codec has no test for a zero-length entry. An empty file must encode either to nothing or to a stream that decodes to nothing. Decoding an empty stream must give nothing. The same codec object must then go on to handle the next entry as before. Archives routinely contain empty files.

The LH1 tests exercise real data through one shared TLzhufCodec, but nothing covers the zero-length case. Encoding an empty input could reasonably report it as unpackable. If it does pack, the output has to decode back to an empty buffer when the expected size is 0. A decode of an empty packed buffer with size 0 should also return empty rather than fail or read past the end. I won't assume the encoder packs the empty input. The test checks the round trip only when Lh1Encode does not flag it unpackable, since giving up on nothing is an acceptable answer.

The easy-to-miss part is the codec's state after these degenerate calls. Leftover state from an empty run might corrupt the next entry. So the test follows up with a normal text round trip through the same codec and expects it to match. If any of this fails, the codec itself probably needs a fix in how it treats size zero. That still needs a look.